Every test class sets up its own database fixture: it recreates the year, opens the session, often recreates velmis and drops the year at the end, and juggles scripted services by hand. The copies drift apart. The export test should use the shared fixture the other suites are adopting, so that setup lives in one place.

Today TestExportFet derives from QObject. Its initTestCase calls testdb::recreateYear(kAnnee) and testdb::openSession(kAnnee), and init seeds the small school. The sibling suites (placement, niveaux, classes, heures, utilisateurs, notara) repeat the same boilerplate. They differ in whether velmis is recreated, whether the year is dropped in cleanupTestCase, whether scripted services and session rights are installed, and whether cleanup resets the modal handler. I am moving all of them onto one base class in support/Banc.h. It takes the year plus an options struct. The export test never touched velmis, so it passes {.velmis = false}, the same as placement, heures and notara.

TestExportFet has no cleanupTestCase today. Banc probably drops the year in its own teardown, as the suites that had one did, so I need to check that its teardown suits this suite too. The init slot and its seeding stay as they are. A test needs no new behaviour here. The check is that the suite still runs green, and that Banc's initTestCase runs once before init as the removed slot did.